When a ladder program is simulated, the rung view shows only the static diagram. Users cannot see which contacts and coils are live or what the signals hold. During a simulation run, the view should show live power flow and signal state over the diagram and stay read-only.

Right now DrawView computes the visible band, asks LadRenderer::DrawView to paint the lines touching it, and returns that LineRange. Nothing carries simulation state into the view. I want the view to keep two non-owning pointers, a per-line power vector and a SignalMemory, set from outside. When both are set, a separate MonitorOverlay paints over the range the renderer actually drew. I don't want to push monitor state into LadRenderer itself, because that path is shared with printing via ViewPrinter, and printouts should stay clean. Drawing the overlay in the view's own paint path keeps it off the printer.

In SetMonitor, if either pointer is null, both are stored as null, so IsMonitoring never sees half a state. Entering or leaving the mode calls EndNoteEdit so an open note editor doesn't linger, then updates the viewport. The editing entry points (RunEdit, mouse, keys, context menu, note editing) also need IsMonitoring guards, and the main frame needs start/stop wiring. A test should check that one null pointer disables monitoring, and that edits are refused while monitoring is on.